The main window freezes in two places. A large JPEG selected for the 96-pixel small preview can take seconds to decode, and a picture dropped onto the window from a slow share is copied on the UI thread. The window should stay responsive in both cases. The preview should still show the newest selection, and the folder should refresh once the copy is done.

Today DisplaySmallImage calls DecodeJpegFile with minLongerSide 320 and then sizes ImageSmall to fit the 96-pixel box, all on the UI thread. WMDropFiles calls CopyFileByBlocks synchronously and then UpdateTable. Both block the event loop. I'll run each one through QtConcurrent::run with a QFutureWatcher and move the pixmap and geometry code into a new ShowSmallImage helper. The user can click through rows faster than the decodes finish, so results could arrive out of order. To handle that, a counter, smallImageAsked_, stamps each request, and a finished decode is shown only if it is still the newest. The watchers get deleteLater.

For the copy, a copying_ count lets callers know work is pending. The error message and UpdateTable move into the finished handler. Existing tests assumed synchronous results. DroppedFiles has to wait while Copying() is true. SmallPreviewBox has to use QTRY_COMPARE on the geometry, once for landscape and once for portrait.